The pipeline has filters for Base64, hex and several character-set transcoders, but nothing for percent-encoding, which URLs and form data need. I want an encoding filter that takes the set of bytes the caller wants left untouched and escapes every other byte as a percent sign plus two lowercase hex digits. I also want a matching decoding filter that accepts either hex case and passes malformed or truncated escapes through unchanged rather than failing. Both must work on chunked input the same way the existing filters do.

The existing filters are all exercised through expectEveryWay, which probably feeds the input whole and in chunks of various sizes and checks that the output matches. A URL encoder and decoder have to fit that same filter shape. The encoder is simple: each input byte either passes through or becomes three output bytes. It takes a 256-bit set, so I am using std::bitset<256> indexed by byte value. That lets callers choose which characters stay as they are, instead of my hardcoding one RFC's unreserved set. Tests can build a small subclass that supplies a letters-and-digits set through the constructor. The output hex stays lowercase, so the test should show that '/' becomes %2f and byte 0xff becomes %ff. It should also check that an embedded NUL is escaped as %00, that empty input gives empty output, and that a lone '%' becomes %25.

The decoder is where the chunk boundaries matter. An escape can be split across chunks, so it has to hold a pending '%' and up to one hex digit between calls. It also has to flush them as literals when the input ends. My rule is lenient: if a '%' is not followed by two hex digits, the bytes are copied out as they are. The tricky part is restarting the scan. In "%zz%%41%4%41", the first '%' fails on 'z' and is emitted. The '%' before "%41" fails on the following '%', is emitted, and that second '%' starts a new escape that decodes to 'A'. Then "%4" fails on '%', so "%4" is emitted and the next "%41" decodes.

The tests should pin down several cases. A trailing "100%" stays the same, and so does a truncated "%4". A run of "%%%" stays as it is. Uppercase %2F decodes, and escapes inside the string decode to a NUL byte and to 0xff.